The sources no longer match what the code formatter produces with the current settings. Running it over the tree reflows many wrapped statements and reorders some includes, so anyone who formats a file they touch gets unrelated churn in their change. Bring the whole tree into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In RunDownload several statements are wrapped for a narrower line than the formatter now allows. The folder choice between SettingsStore::LoadDefaultPath() and QFileInfo(output).absolutePath() spans two lines. The KeepPartial call on timeout breaks the "No data for %1 seconds." argument across lines. The PrintError message for the Empty state hangs off an open parenthesis. The formatter would lay all of these out differently: the conditional fits on one continuation line, the KeepPartial arguments pack after an opening break, and the PrintError literal moves to its own indented line. I take the formatter's layout exactly rather than hand-tuning, since any manual choice would just be undone on the next run.

Nothing else in this function changes. Every token stays the same, and the two adjacent string literals in the PrintError message still join into one string. The same reflow applies across the project: the partial-download path in the data page, the port error explanations, the timestamped file names, UploadJob::Start, the settings fuzzer, the sorted PortTestRunner includes in the two settings UIs, and the spacing in "group entry{}". No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave every file as it is.